Every single-instance modeless form repeats its own show and unload boilerplate, and the copies have drifted. Some forms raise without taking focus, others also activate. The KVN About box should share one path for showing and unloading, keep its current focus behaviour, and stay consistent with the sibling forms.

Right now frmKVNAbout::ShowModeless reuses the static `loaded` pointer if an instance exists and constructs a new frmKVNAbout otherwise. It then calls show() and raise() but not activateWindow(), so the About box comes forward without stealing focus. Unload closes `loaded` if it is non-null. The same pattern is copied into the PXO and EML About boxes, the test boxes, the routing list and the setup form. Only some of those copies also activate the window, and the difference is easy to lose when someone edits one copy by hand.

I'm moving this into a shared ShowSingleForm helper. It takes the instance pointer, a factory lambda and an explicit FormFocus choice, so each form states whether it keeps or takes focus. This About box passes Keep, which matches its raise-without-activate behaviour today. UnloadForm takes over the null-checked close. I'm not building this on a template base class, because each form already owns its `loaded` static and unload() cleanup. A test should pin down three things: a second ShowModeless reuses the existing instance, Keep does not activate the window, and Unload with nothing loaded does nothing.